Help (F1 or the Help menu item) currently hands the manual's page to the desktop to open. On a desktop with no browser or launcher, nothing appears and the user gets no manual at all. The program should show its own manual, help/help.htm from the program's folder, in a window of its own. Ideally it opens at the part that covers whatever currently has focus.

Right now TMainForm::Help2Click builds the path help/help.htm against QDir::current() and passes it to QDesktopServices::openUrl. Whether the user sees anything depends entirely on the desktop having a handler for file URLs. The code also says nothing if the page is missing. I'll keep the same path resolution against the current folder, but show the page in a help window the form owns. The window is created lazily on first use and kept in helpForm_, so later presses reuse it rather than stacking new ones. Before opening it, I take QApplication::focusWidget() and map it to an anchor with HelpAnchorFor, so the page lands near the relevant section. I read focus before the window is created or opened, so the new window can't steal it. QDesktopServices is no longer needed here, so I swap that include for QApplication.

The tests have to change too. The main-form Help test should write a real help.htm, with an id="window" heading, into the temporary folder. It should then check that no file URL reached the desktop handler, that HelpWindow() is set, and that its browser's source is that page and shows its text. The F1 shortcut test should expect a visible help window, and should close it and reactivate the form before moving on. The accessibility walk should also cover the help window, opened on the real manual from the source directory.